Tests for the download engine need a simple way to feed one line of a run's standard output through the same reading the coordinator uses. Marker names are now tied to a per-run token, and paths are checked against the output folder. Tests should be able to write lines with the familiar short marker names and get back the parsed result, so they stay easy to read.

Until now, stdout markers were fixed strings such as "__KV_INFOJSON__" and "__KV_DOWNLOADED__", so a test could put them straight into a line. RunMarkers now builds each marker as "__KV_" plus a token plus the kind name, with a random token per run. RunOutputReader also takes an output folder and an info-file path. It refuses file paths outside that folder and info files other than its own. Writing the full tokened markers into every test line would bury what each test is checking. So I'm adding readRunLine to the test support code. It uses a fixed token ("7e57") and replaces a leading short name with the real marker for that kind. "__KVJSON__" stands for the progress marker. Then it runs the line through a fresh RunOutputReader with no info file, always as standard output.

Only a prefix at the very start of the line is replaced, and only the first match. A line with no short name passes through unchanged and is read as an ordinary output line. With an empty info file, any info-file marker other than an empty or "NA" value gets refused. Tests that need adoption probably still need their own reader. The declaration in the header defaults outputFolder to "/out" and documents the short names. Tests should pin down in-folder and out-of-folder file paths, the "True"/"False"/"NA" downloaded values, and the fact that a filename is stripped from progress records pointing outside the folder.